Log lines written by the player carry whole page addresses. A remote caller can ask for an address of a megabyte or more, and it then lands in the log in full, flooding it. Addresses in the log should be cut to a readable length, and absurdly long addresses should be turned away.

Today CheckNavigation logs a refused navigation with the full address. ShowBrowser logs browsers_[browser].address the same way when a page comes on show. The same holds for the skipped-page warning in NoteSkipped and the "address not shown" warning in SettleShownAddress. An address in RemoteShowAddress has no length bound, so a caller can send one of megabytes and the log copies it each time. I'll route every one of these through a shared Clipped helper rather than trimming at each call site, so the cut-off is decided in one place. For the remote path I also refuse anything over 64 KiB before any other check, with the answer "the address is over 64 KiB". The engine would not load an address that size anyway.

The refusal alone is not enough. An address just under the limit is still tens of kilobytes, so the logging still needs clipping. The test should ask for a megabyte-long address and expect that refusal as the answer. It should also ask for a 60012-character address that fails to load, then check that the first warning line stays under 500 characters.